Formulas inserted into the rich view always get a fixed control box, whatever their content needs. Double-clicking a formula also gives no way to edit it. I want formulas sized to their content, and I want a double click outside view mode to let the host edit the formula and keep the result.

Right now insertPanel gives every non-checkbox, non-radio control an 80×40 box, and formulas are included. mouseDoubleClickEvent only handles table fields in input mode. So a small fraction leaves empty space, a large one gets clipped, and a host has no hook for editing a formula in place. I'll add a callback, OnQelEditFomula, that takes the sender and the formula panel and returns bool. When it returns true, the handler has changed the panel's data, and a private storeFormula writes GetData into the item's tag. When AutoSize is set, storeFormula also remeasures. It does both inside one edit group so they undo together.

Sizing runs through a measuring helper that uses DrawFormulaLayout on a scratch image. For an unknown style it falls back to the current size, and it caps each side. Insert uses the same helper. A double click on a formula returns early, even in view mode, so it never falls through to field handling.

The test should check that the inserted size isn't 80×40, that the tag updates after a double click, and that the formula grows. It should also check that view mode never calls the handler.